After Process, the main dialog holds the calibration, its report, the reading notices and any failure message, and hands copies to the plot window through signals. When the user changes the calibration conditions in the plot window, only the stored conditions are swapped and the plot redrawn. The plot window works out the uncertainty budget and the full test on its own each time. I want one place to own what the last Process produced, so a change of conditions processes the calibration again. The report, plot, notice summary and certificate should then always describe the same result.

Today `OnProcess` clears `report_` and calls `ProcessProject` with `header_`, the measured and published texts, and a `calibration.run`. It then assembles a `ProcessedCalibration` by hand from the header, both texts and `RememberedConditions()`. `KeepCalibration` stores that in `calibration_`, sets `processFailure_` and `notices_`, updates the notice summary and emits `CalibrationChanged`. The plot window receives all three through a lambda connected in `OnPlot`. Going the other way, it emits `ConditionsChanged`, and `OnConditionsChanged` overwrites `calibration_->conditions` and tells the plot window to redraw. On every redraw, `ShowUncertainty` calls `AnalyseUncertainty` and `RunFullTest` again.

So the outcome of a Process is spread over four members of the dialog and rebuilt piecemeal in the view. A conditions change only patches one field of the kept calibration. Nothing recomputes it as a whole, so the dialog and the plot hold their own pictures of "the current calibration" and can drift apart. The dialog also has to know how to wire the plot window, in both directions, before it may show it.

I don't want to keep extending the dialog's signals. I'll move the state into its own QObject that owns the processed calibration, report, notices and failure and emits one change signal. The dialog calls `Process` on it with the header, the texts (moved in) and the remembered conditions. The plot window takes it by reference in its constructor, connects itself to the change signal, and shows the state at once if a calibration or failure already exists. That also covers a plot window opened after a Process, which the dialog handles by hand now. Accepting new conditions becomes `SetConditions` on the state, which should process again. The processed calibration should carry its own uncertainty budget and full test, so `ShowUncertainty` reads them instead of recomputing, and `MakeCalibrationPlotData` can take the whole calibration. `ProcessFailure`, `Notices` and `Report()` on the dialog go away in favour of `Calibration()` returning the state. `CalibrationChanged` and `ConditionsChanged` disappear too.

There are a few edge cases. A failure before any text is read (no measured data) must still forget the old calibration and show the message. That becomes `FailProcess` calling the state's refuse path, with no notices argument. A failure inside processing keeps whatever notices the reading produced, and I show the state's failure text. Processing probably rewrites the header from the measured text's header lines, so I copy `processed.header` back into `header_` after every Process, failed ones included. The notice summary was refreshed inside `KeepCalibration`, so `ShowNoticeSummary` now needs to run on the state's change signal. I still need to wire that in the dialog's constructor. `plotWindow_` becomes a plain pointer owned as a Qt child. I need to check that its destruction never touches a state that may already be gone.

Beyond the dialog, the header and source of the plot window change. The includes switch from `project_processing.h` to the processed calibration header. `SaveCertificateAs` reads the calibration pointer from the state. Tests that watched `CalibrationChanged` or read `Report()` from the dialog must move to the state.

Tests should pin down several things. A successful Process leaves a calibration whose report fills the result list. A failed one leaves no calibration, keeps its failure message and notices, and shows the message. A refused Process clears a previous calibration. Opening Plot after a Process shows it straight away. Accepting new conditions in the plot window changes the uncertainty seen by both the plot and a certificate saved afterwards.